Code written against the Windows global memory calls (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalHandle, GlobalFree and the GMEM_* flags) has nothing to call in this compatibility layer. These calls should be available and behave as Windows callers expect. Moveable blocks need handles that are not addresses and need lock counts. Fixed blocks use their address as their handle. Bad handles must be refused with an error instead of being followed, so that callers' error paths work as on Windows.

Today the header covers handles, mutexes and CloseHandle, then moves on to time, with nothing for global memory. I want the usual Windows contract. A moveable block gets an opaque handle, GlobalLock returns its address and counts locks, and GlobalHandle maps an address back to its handle. A fixed block's handle is just its address. Making every handle an address would be simpler, but callers that keep the handle apart from the locked pointer, or that rely on GlobalUnlock reporting ERROR_NOT_LOCKED, would then behave differently. Blocks never move, which keeps addresses stable. The implementation therefore needs a table of live blocks, so that unknown handles and addresses get ERROR_INVALID_HANDLE and are never dereferenced.

The edge cases go in comments next to the declarations. GlobalUnlock stays non-zero while locks remain, returns 0 with ERROR_SUCCESS on the last unlock, and returns 0 with ERROR_NOT_LOCKED when the block is not locked, which always holds for a fixed block. GlobalFree returns null whether or not the block is locked, and returns the handle when it does not know it. A request for 0 bytes still yields a block. GMEM_SHARE is accepted and ignored because there is one process, and any other flag gets ERROR_INVALID_PARAMETER. HGLOBAL and SIZE_T need typedefs, and I still need to check that SIZE_T does not clash with an existing definition. Tests should pin down each of these return and error pairs.